In the stock and order input grids, pressing Enter on the last cell of the last row does nothing: the cursor stays put and there is no row to continue typing on. In the order grid, Tab from the last row does the same. Anyone typing a long list row after row gets stuck at the bottom. Enter and Tab should always move to column 1 of a next row, creating more empty rows when needed, and every typed row should be kept and saved.

Today StockGridEnterKey and OrderGridEnterKey only move to column 1 of the next row when the current row is below RowCount() - 1. On the last row they return true without moving. OrderTabWrapsRow also requires a row below. Stock Tab isn't handled at all. The grid simply runs out of rows. Growing the grid by a single row at a time would work, but the grids are meant to keep a block of numbered spare rows, like a loaded list. So I'll grow the grid by that spare count (kInputGridSpareRows, 300) through GrownRowCount, number column 0 of the new rows, and call Changed(). I'll share this in one helper used by both Enter keys and both Tab keys. The stock grid gains its own Tab wrap from the last column. Tab wrapping should require Row() >= 1 so the header never wraps. The header comments need updating too.

In this UI test, the last-row cases in the last Enter column for both grids now expect column 1 of row + 1. The test should also assert that RowCount() exceeds the new Row(), so the cursor never lands outside the grid. The modified flag should still be set.